The main window can start partly off the screen or larger than it. At the first start on a small screen its default width (1.5 times its design width) is wider than an 800x600 display. A placement saved on a larger screen, or one that hangs past the right or bottom edge, is used as it is, and taskbars or panels are not taken into account. The main window should always open whole inside the screen's work area: moved in, and shrunk only when needed. The placement it actually takes should be stored, so the registry matches what the user sees.

Today the startup placement only falls back to the default when the saved placement is off the screen, as the existing PlacementOffTheScreenFallsBackToTheDefault test covers. A placement that is only partly off, or one larger than the screen, is applied unchanged. The default is computed from the design width and 0.8 of the screen height without checking whether it fits. On 1024x768 the default of 948 pixels, placed at 126, runs past the right edge. On 800x600 it does not fit.

I want one rule after the placement is chosen, whether it is the default or the saved one. Width and height are capped at the work area's size. Left and top are then clamped so the window lies between the work area's origin and its far edge minus that size. This is the same shape as Desktop::FitInMainWindow for document windows, but it works against the screen rather than the main window's inner area. Clamping instead of falling back to the default keeps as much of the user's choice as possible. A window saved 376 pixels too far right just slides back, to 224,168 on 1024x768 with its 800x600 size kept. When the fake platform reports no separate work area, the whole screen is the area. When one is given, for example a panel above and below on 800x600, the window starts at top 28 with height 532.

The values taken must then be written back. At least Left and Width in the settings should equal FormatSingle of the window's actual values right after launch. I still need to check how this interacts with PlacementBeyondTheScreenIsNotWrittenAtShutdown, so that the shutdown write and this startup write do not disagree. The fixture probably needs a settable workArea on the platform, if it lacks one.

The test should be table-driven over screen sizes. It should cover the first start at 1024x768 and at 800x600, a 1200x900 placement saved on a bigger screen and now shown on both sizes (it becomes the full screen at 0,0), a placement past the right and bottom, and a work area smaller than the screen. For each case it checks position and size in twips, within a small tolerance, and checks the stored settings.